Opening a client's consultation history or one of their consultation files leaves no trace today. Each of these views should be written to the access log. If that write fails, the client's data should not be shown. This keeps the owner's log of who looked at which client complete and trustworthy.

Today ClientBook::Select finds the client, sets m_current, clears m_theirs and hands off to loadHistory(). ConsultationFile returns whatever m_store.ConsultationFile gives it. Neither one writes to the access log. The store now offers RecordAccess, and its contract says an access that cannot be recorded must not be made. So the rule is: record the view, and show nothing if recording fails. In Select I read the history into a local list first, then record the History action. Only after both succeed do I assign m_current and m_history. A failure at either step then leaves the previous client selected, with no half-switched state. I inline the history read rather than call loadHistory(), because that helper probably writes m_history straight away. For a file, I fetch it, record the Consultation action, and clear the buffer if recording fails, so the caller holds no bytes it was refused.

Tests should use a store whose RecordAccess fails and check three things. After Select fails, the current client and history are unchanged. After ConsultationFile fails, the file is empty. On success, each call writes exactly one log row with the right action. It is still worth checking whether loadHistory has other callers that should record access too.